The ARINC 424 import list is clumsy to work with. Putting a faulty record into block A or B pops up an error box over the list instead of saying beforehand that the record cannot be put. Nothing shows which record is current or whether its block decodes cleanly. Records are not checked against their airport, runway and approach records, and an approach whose path point record is missing is silently absent. Enter does nothing useful. I want the list to say what each record is and why it can't be put, to tint doubtful rows, to flag missing blocks, and to let Enter put records into A and then B.

Today the import dialog lists the path point records of a file with a status. A faulty row gets a foreground colour and its fault as a tooltip, and good rows have no foreground colour at all. The Put A and Put B buttons are always live. Clicking one on a faulty record raises an mtError box carrying the fault text, Val499 in the tests. A dedicated test, ArincImportMessages, checks that this box is owned by the list, stays on top and opens offset from the list's corner. The blocks are left untouched. That whole round trip exists only to tell the user something the list could have said before the click.

So the fault becomes a precondition. When the current record cannot be rebuilt, both put buttons are disabled and a status line under the list reads "Cannot be put: " followed by the fault. No box appears at all. The positioning test for the box goes away, since there is nothing left to position. For a good record the status line names it by line number, airport, approach, runway and path point identifier, and then gives the verdict panel text, for example "Line 3: KBTV R01 RW01 W01A, Decoding and CRC ok". Pressing Enter on a disabled put must do nothing. The test presses Return and clicks Put A on the faulty row, then checks afterwards that no box was raised and A stays empty. Clearing the filter and selecting row 0 must enable the buttons again.

Colour should match the verdict panel rather than being a bare "something is wrong" foreground. I'll give rows a background tone from a shared RowToneColour/TRowTone helper so that the nav data comparison can use the same palette for changed, removed and added. A fault tone and an error tone are applied, and good rows keep the list's own colours. The foreground test then only requires that faulty and good differ, because good rows may now carry a real value.

The larger part is checking each record against its partner records. These are the airport, the runway and the approach's level-of-service record, and the scanner has to hand them along with the entry. The findings code then sees them through FindingsOf with the entry pointer. A new Findings column shows codes such as W-PF-GPA, and the same findings reach FindingsA after a put. One edge case is an approach whose level of service promises LPV but whose path point record is absent. It becomes its own row: airport, approach, empty record columns, 2004, E-PF-NO-BLOCK, and a sentence explaining it that gives the line it came from. That row can't be put either, and the status line gives the same sentence.

For quick comparison, Enter in the filter box or the table puts the current record with the default button. After putting into A, Put B becomes the default, and after B it goes back to A. That way typing a filter, pressing Enter, retyping and pressing Enter again fills A and then B. A double click should behave the same way. The main window needs to be shown for real key events to reach the widgets.

The tests should pin down several things: the status text for the first row, the per-row background list for the NavFile fixture, the partner finding code, and the exact row and status text for the missing block. They should also cover the disabled buttons with no boxes, and the Enter sequence ending with Worked in A and GlidePath301 in B. This needs QTest and the partner record fixtures.